Turning pictures on or off in the applet's listing service (the "i" parameter) currently rewrites the profile's thumbnail setting in memory, so one client's switch changes what every other client sees. The switch should affect only the client that sent it, for later listings in that session. The profile's own setting should stay as it is and remain the default for everyone else.

Today Mfind::reply handles a non-empty "i" by setting config->showImages to 2 or 0, then answers with an empty listing. Later listings read config->isThumbnail(), which is shared profile state, so the toggle leaks across clients. The per-client place for this is the ClientData session from request->getClientData(). I'll give it an optional showImages: the switch stores true only for "1" and false for anything else. A normal listing then uses session->showImages.value_or(config->isThumbnail()). A client that never switched gets the profile's value, and the profile itself is never written. A plain bool in the session would lose that "not chosen yet" case, so it has to be optional. ClientData needs the new member, which is a change outside this file.

While I'm here, addPicture stops using the global HTML_Element_Manager::instance and takes request->context->thumbnails, like ShareDir does now. That needs the servercontext include. The setObjectName call in the constructor also goes, as it does in ShareDir. The imagesSwitch test should set the profile to the opposite value and check three things: the switching client's listings follow the switch, "x" counts as off, and config.showImages is unchanged afterwards.